A POST or other non-GET request with a body fails when the server redirects it, even within the same site: the caller gets a "redirect not followed" error. Such requests should follow same-origin redirects with the body resent, up to the usual redirect limit. A key must still never leave its origin.

Today every non-GET request gets ManualRedirectPolicy. When one comes back 3xx with a target, settle() turns it into a NetworkError: redirectNotFollowedMessage() for the same origin, crossOriginRedirectMessage() for another. The startRequest comment gives the reason. The network stack cannot be trusted to resend a body on a second redirect, so we avoid relying on it. I'll keep manual policy and follow the redirect in send() myself. settle() only records the resolved target, and SharedRequest exposes it through redirectTarget(). send() then reissues the same method and body to that URL, counts hops, and ends with "Too many redirects" past the usual limit. For a keyed request it still refuses a target on another origin with crossOriginRedirectMessage().

redirectNotFollowedMessage() goes away, so its declaration and its definition both go. The client outcome tables stop expecting it for "redirect loop". A test should pin down that a same-origin redirect resends the body and succeeds, that a loop ends at the limit, and that a keyed request redirected to another origin still fails.